The action sheet's build routine does everything inline: it creates the cancel button, the scrolling options panel with its rows and separators, and the title button, all in one long function. The layout depends on a running "where does the next part start" value, and that dependency is hard to see in the middle of all the styling code. I want the build step split into readable pieces, one for each part of the sheet, so that each piece can be read or adjusted on its own. Appearance and tap behaviour must stay exactly as they are today.

Right now `build` makes `cntView_` and then stacks three parts from the bottom of the screen upward. When a cancel title is given, it places `cancelButton_` at `H - 38` and moves `base` to that line. When there are other titles, it makes `optionsPanel_`, a scroll view whose visible height is `kRowHeight * n` for up to three rows and 160 beyond that. Every row gets a `Button` tagged with its index, the hook and placeholder images, and a dotted separator for any row after the first. `titleBase` then moves to the panel's top. Last, when a title is given, `titleButton_` goes 41 points above `titleBase`. All three use one local `onTap` lambda that casts the control to `Button` and calls `buttonClicked`.

Nothing here is broken. The function is just too long, and the thread that matters, how each part decides where the next part above it starts, gets lost under dozens of styling calls. I plan to give each part its own private member. `buildCancelButton` returns `H - 38`. `buildOptionsPanel` returns `IW::top(*optionsPanel_)`. `buildTitleButton` returns nothing, because nothing sits above the title. `build` then reads as three guarded calls that pass the base along. I'll add a one-line comment saying the stacking runs bottom-up, and in the header I'll note that each builder returns the top of what it built.

The shared lambda can't stay local once three members need it. I could pass it as a parameter to each builder, but that adds noise to every signature for something that only ever captures `this`. An `onTap()` member that returns a fresh `std::function` is simpler. Each button then gets its own copy of a lambda that captures `this`, which behaves the same as the copies `addAction` gets today. The header will need `<functional>` available; probably it already comes in through the kit headers, but I should check.

The order of calls matters, and I have to keep it. `buildOptionsPanel` reads `cancelButton_` to choose a corner radius of 1 or 2, so the cancel button must be built first, as it is now. The empty-options case has to keep `titleBase` equal to `base`. With no cancel title, `base` stays `H`. With no title, there is no title button, and `buildTitleButton` is simply not called. Rows still go into `buttonAry_` in index order. The rows and separators keep their fixed widths, 290 for the separator and an image inset of 265, unchanged. I won't touch those numbers in a refactor, even though they ignore `W`.

The header needs the four new private declarations next to `build`. Nothing public changes, so callers of the sheet should be unaffected. Other code that reads `cancelButton_`, `optionsPanel_`, `titleButton_` or `buttonAry_` still sees them set in the same order.

A test should build sheets covering each combination of title, cancel, and option counts of 0, 3 and 4. For each one it should check the frames: cancel at `H - 38`, the panel's y and height, including the 160 cap, and the title at 41 above the panel top or above the cancel line. It should check the tags `kCancelIndex`, `kTitleIndex` and the row indices, the panel's corner radius with and without a cancel button, and the separator count of n minus one. It should also check that simulating touchUpInside on each button still reaches `buttonClicked`.